The JSON escape test row covers a two-byte \u escape (é) and a surrogate-pair emoji, but nothing in the three-byte UTF-8 range. A decoder could get BMP characters above U+07FF wrong and the tests would still pass. The test should exercise that case too.

The "escapes" row in this data-driven test feeds a JSON string through the parser. It covers the simple backslash escapes, \u00e9, which needs two UTF-8 bytes, and the surrogate pair \ud83c\udfae, which needs four. The row helper substitutes the text into a JSON template under NAME and pushes it with the quick flag. The three-byte encoding path, code points from U+0800 to U+FFFF that are not surrogates, is never hit. A \u escape decoder that mishandles that branch, for example by emitting the wrong lead byte or truncating, would still pass every row.

The simplest fix is to add \u20ac (the euro sign) to the existing escapes row rather than creating a new row. It sits between the two-byte and surrogate cases, and keeping it in the same row checks that mixed escapes still concatenate in order. The line gets too long, so the "1.5" time argument moves to a continuation line. Whatever the test function compares against is probably derived from the same input and likely needs no change, but I'll confirm that.